The service checks JSON arguments against an entry's parameters with its own copy of the rules, while the shell line parser does it separately. The two can drift apart in what they accept and in how errors read. I want a single place in the script layer that both front ends call to check and bind call arguments and settable values. A given call should then be accepted, or refused with the same message, whichever way it arrives.

Today the service turns each JSON value into a token through tokenOf, which knows what JSON type suits each parameter type (boolean or integer for Bool, integer for Short and Long, any number for Double, string for Date and String). It then calls script::parseValue. The shell's parseLine does its own argument-count check, fills out parameters and rejects "Name = value" on methods and read-only entries inline. So the count, the per-argument message and the settable rule are duplicated or live only on the shell side.

I'll describe an argument as an Arg. It holds a kind: Token for shell text, or the JSON type, plus the text as a line would write it. The suitability table moves into the script layer, and a Token skips it. bindArgs checks the in-parameter count, zeroes out parameters and names a failing argument by position and parameter name. It reports the position through badArgument, so the service can prefix the entry name itself. Settable gets its own function, and parseLine calls it too. The service then reduces to argOf. Tests should pin the count message ("takes 1 argument" vs "arguments", and no parameter list when zero), out parameters being skipped in numbering, an Integer being accepted for Double and Bool, Other being rejected, and badArgument being reset to 0 on success.